The run journal records the folder's absolute path using the application's locale encoding. A folder whose name is not valid UTF-8 can then have its path bytes altered in the journal. The journal should keep the folder path's exact bytes, the same way the Trash code now does, so the recorded path matches the folder on disk.

In RunJournalWriter::begin, the "folder" line holds the device and inode numbers, then the escaped absolute path. That path comes from QFile::encodeName, which follows the locale's codec. FolderHandle::encodeName is the helper the rest of the code uses to turn names into bytes in the folder's own encoding. The trash code is moving over to it so that names that are not valid UTF-8 keep their bytes. The journal should do the same. If it doesn't, one folder is spelled one way in the journal and another way everywhere else, and a reader that reopens by path could miss it.

I am using the QString overload of FolderHandle::encodeName, which returns a QByteArray, the way the trash helper calls it. I am not using the buffer-taking form. EscapeJournalField still runs over the result, so odd bytes and separators stay escaped. I should check whether QFile is still needed in this file once the call is gone.

A test should create a folder whose name is not valid UTF-8, begin a journal there, and check that the folder line holds the escaped raw bytes of the name.